The editor accepts widths and heights for a control that a saved page file does not give back. The reader replaces sizes above its limit, and some kinds have a larger minimum than the inspector permits. As a result, a page can look one way on screen and reload differently. The inspector's Width and Height ranges should match exactly what a file round-trips for each control kind.

In this file, the file reader's cap is a local constant, MaxFileSize = 2000, and the published Width and Height properties use -sizeLimit to sizeLimit as their range. As a result, the inspector's bounds have nothing to do with the reader's cap or with per-kind minimums. For example, a horizontal spin control needs two buttons of width, and a video window needs an area. So the inspector lets someone type a size that comes back different after save and reload. The shared header now declares MaxSavedSize (2000) next to MaxPlace, plus a virtual MinSavedSize() that defaults to -MaxSavedSize. I'll alias MaxFileSize to MaxSavedSize so the reader and the editor can't drift apart. I'll also use MinSavedSize() as the lower bound of the Width and Height properties. Because it's virtual, kinds that need more can override it. I'll keep sizeLimit as the upper bound for now, though I should check whether it matches MaxSavedSize. X and Y keep their placeLimit range.

The same limits have to hold on the page document's side too: SetBounds, Rescale and the placement helpers clamp sizes to MinSavedSize..MaxSavedSize and places to MaxPlace. The hugeValuesStayFinite test therefore now expects MaxPlace, -MaxPlace and MaxSavedSize instead of the int32 extremes. Tests should also check that an out-of-range Width or Height is refused through SetProperty, and that a kind with a raised minimum reports it in the inspector range.